On SQLite, a recordset that is partway through a long walk keeps its statement open. Every other read on that connection then sees the old snapshot and misses commits from other users, for example a lock that was taken and later released. The open statement also keeps the log from being checkpointed. Other reads beside a walk in progress should see current data.

Today the connection tells each recordset still fetching rows to read out its open statement, and it does this only before a write, a transaction step or a close. On SQLite a statement that still has rows to give holds the connection's read transaction. Any look-up made meanwhile, such as checking LockGest for another user's lock, reads inside that snapshot and never sees later commits. The write-ahead log also cannot be checkpointed past it. So on SQLite the same drain has to happen before every other statement, and the natural place for it is the entry point where statements are taken (prendi), guarded by TipoDb::SQLite and a non-empty users list. PostgreSQL keeps its current behaviour.

Because the hook now fires for reads as well as writes, the name primaDiScrivere no longer fits. I'm renaming it to leggiResto on UtenteConnessione and InsiemeRs, and to rilasciaLetture on ConnessioneDb. The callers in Esegui, Aggiorna, Elimina and the transaction calls follow the rename. The doc comments also need to say that the statement is given back, not just read to its end. The connection already walks a copy of its users list, because a user may leave the list while it reads, and that copy still matters here. Tests should check two things. First, a read beside a walk 600 rows in sees another connection's insert and then its delete, and the walk still finishes in order. Second, on SQLite alone, another user's commits can be checkpointed while the walk goes on.